The offline analyser measures loudness, true peak and correlation for a file, but it reports nothing about Mix Health. The open plug-in window shows those findings live, and the command-line tool cannot produce them, so a batch run of files gives no health verdict at all. I want each analysed file to carry the same health findings the live window would raise, in the order they were logged, each stamped with its media time from the start of the file. These times should stay stable whatever block size is chosen.

Today the analyse loop cuts blocks at blockSize, at each 100 ms sub-block boundary of the loudness analyser and at the end of the file. It reads correlation and true peak after each block, but it never drives the processor's health monitor. In the live plug-in the window's refresh loop steps that monitor. Offline there is no refresh loop, so no findings ever appear. To reproduce the live behaviour I need to step the monitor at the processor's health step interval, NimbrelAudioProcessor::healthStepMs (96 ms by the header's wording), measured in audio time and not wall time.

I'll treat health steps as one more kind of block boundary. Step k falls on the first sample at or after k × healthStepMs, which is a ceil of the step time multiplied by sampleRate. Computing each position from k, and not by adding a rounded sample count each time, keeps drift from piling up at odd rates. Bounding numSamples by nextHealthPosition minus position means a boundary is never stepped over. That also makes the findings independent of --block. Once the block that ends at that position has been processed, I call runHealthStep with the step's media time in ms and advance to the next step. Stepping at each block's end would have tied the findings to block size, so I rule that out.

The monitor's log only keeps its newest 200 entries, so reading it once at the end would lose the early findings of a long file. Instead I copy, under the monitor's lock, only the trailing findings whose timeMs equals the current step. This works because every earlier step has a strictly smaller stamp. Result needs a findings vector, and the header needs HealthMonitor included. The CLI output and JSON probably need to print them too. Tests should check that findings are identical across block sizes such as 1, 512 and large. They should also check that stamps are multiples of the step, and that a file producing more than 200 findings keeps all of them in order.